Two formula-rewriting helpers near the stimulus measurement code copy the same logic almost line for line. One sets the response search's minimum height; the other sets the population spike search's window. Each finds a search call, skips the stimulus detector's call (which can have nested parentheses), and replaces the arguments that follow. A fix to one can easily miss the other. The comment that describes the whole-formula rerun has also slid above the wrong function. I want a single copy of that argument-locating logic and correctly placed comments, with every rewritten formula staying exactly as it is now.

Today `WithResponseHeight` and `WithSpikeWindow` each work out where their arguments sit by themselves. Each one first finds its call text, "erpeakdet(" or "pspeakdet(". It then finds the first comma after it, which ends the channel argument. Next it scans forward while tracking parenthesis depth until it reaches a comma at depth zero. That comma closes the stimulus detector's call. From there, the height version finds one more comma. The window version finds two, a middle comma and then an end comma. Each replaces the text between with its own formatted numbers. If any comma is missing, each returns the formula unchanged. The two differ only in the call name, how many arguments they replace, and the replacement text.

That is the cause of the duplication, and it is also the seam to split on. I will pull the locating and replacing into one helper. It takes the call text, a count of arguments, and the replacement text. It walks to the closing comma of the detector's call, then steps forward `count` commas and replaces what lies between. Both public functions then keep only the part that is really theirs. That part is the classic-locale stream with 17 digits of precision, the leading space, and for the window the ", " between the two bounds. I could instead make the window function call the height logic twice or chain the rewrites. But the window needs two adjacent arguments replaced as one span, so an argument count is the simpler shape.

Behaviour has to stay the same in every case. With a count of 1, stepping from the detector's closing comma to the next comma is exactly the old `end`. With 2, stepping twice matches the old middle-then-end pair. The old code guarded `i < formula.size()` inline. The helper returns early when the depth scan runs off the end, and that leads to the same result of an unchanged formula. A missing comma partway through the stepping also leaves the formula alone, as before. Replacement begins just after the detector's comma and runs up to the last found comma. So that last comma and everything after it survive, which matches the old `replace(i + 1, end - i - 1, ...)`.

Some edge cases stay as they are, and I should not try to change them here. Only the first occurrence of the call is found. The depth counter does not look at quotes. The last replaced argument must be followed by a comma, not a closing parenthesis, or nothing is rewritten. These are existing behaviour, and this step is not meant to alter them.

The comment that explains the rerun writing one calculation record of kind 3 per stimulus currently sits above `WithResponseHeight`. It belongs above `MeasureStimuli`, next to its note about height and window. I will move it there and trim the helper comments so they describe only the argument positions. Callers of the two functions keep their signatures, so nothing else should need to change. I will still check that no other code copies this comma-walking pattern.

Tests should pin the exact output strings. One case is a height rewrite of a formula whose detector call contains nested parentheses and commas. Another is a window rewrite giving " from, to" in place of the two bounds. I also want formulas with no search, or with too few arguments, to come back untouched. These are worth comparing against the strings the current code produces.